A database file of the program's own that holds one damaged line, such as a NUL from a power loss far into a large file, is refused whole today, so every sound record in it is lost. The program should load the sound records, say which lines were damaged and keep the damaged file beside the database. It should also say when a UTF-16 file is converted, recognise UTF-16 that has no byte-order mark, store a quoted line break in a field as a single space, and tell when the settings file is missing. The file tests need to expect all of this.

Today a database opened into an empty table is read a block at a time, and a late byte that the first blocks did not show sends the load back to read the file whole through ReadDecodedFile. If that byte is a NUL, the decoded text comes back as NotText. The file is then refused and nothing loads: the late-byte test expects NotTextMessage and zero records. For the program's own file that is too harsh. One bad line costs the user every other record, even though the lines are tab-separated quoted slots and the damage can be marked off line by line.

The loader now calls ReadDatabaseFileText in both places, the first whole read and the fallback after the blocks. It returns the decoded text together with the damaged lines that were left out, and LoadDatabase keeps those in damagedLines. I keep this separate from fileBrokenLines. Broken bytes are a conversion the user is told about, and the record stays. A damaged line is a record that is left out. Files that are not the program's own still go to the import as before, so a picture renamed to .db is still refused with NotTextMessage, and that test keeps its record count and file name.

In the late-byte test the NUL case changes from "refused, zero records" to count minus one records. The message names line count+1, because line 1 is the count line and the last record sits on line count+1. It also gives the number of records kept and the name late.db.damaged, where the damaged file is kept. The message order differs between the cases, and I pin it exactly. The damage notice comes before the missing-settings notice, while a Windows-1252 conversion notice comes after it. The check on the last record's Category only holds when every record loaded, so I guard it with c.records == count. The memo check on record count-2 still holds in both cases.

Several tests now expect ConfigurationNotFoundMessage first for cars.cfg, folivex.cfg, old.cfg and cut.cfg. Opening a database that has no settings file beside it is now said rather than silent, probably through the new-database defaults, which is why that header is included. Each expected vector changes from one message to two, wrapped in parentheses so the braces do not split the macro arguments.

The encoding test gets a field for the encoding each case should name. UTF-16 with either mark was converted silently before. LoadDatabase now adds Utf16LittleEndian and Utf16BigEndian to the encodings it announces before the wizard, so those cases expect the conversion message with their own encoding. A new case, little-endian UTF-16 with its mark cut off, has to be recognised as UTF-16 and named as little endian. Windows-1252 keeps its default. The published bytes must still equal the original file in every case.

The quoted line break in a field now becomes one space, "Ka small" rather than two spaces, while the memo keeps its CR LF. I also correct the comment above that test. The new damaged-database test files cover the reader's rules in detail: noise with and without a NUL, a run of NULs across a line end, and a CR that splits a line. They also cover the save that keeps the damaged file. Here I only pin the end-to-end behaviour of opening such a file.